Sacramento soil-moisture accounting cannot be used today: a run that asks for it stops as an unbuilt feature. We want it to run end to end. Its outflow should reach the channels every channel step, even when the surface is dry. The run's mass-balance summary should still close, so long runs with the accounting can be trusted.

The subsurface state already carries the basin-average results of the accounting: sac_avg_precip, sac_avg_et and sac_river_to_gw. It has nowhere to keep the step itself. That means the call count, the time of the last step, the infiltration at the last step, the last two outflow depths and their mean, and the initial outflow from lzfpc×lzpk plus lzfsc×lzsk. It also needs the volumes of the run: input, ET, outflow, and what the channels actually took in. I'll add those fields, plus num_basins read from the parameter file. The accounting steps on its own time step, and channels step on theirs, so the outflow needs a hand-off. I'll add sac_channel_inflow as a rate in m3/s and sac_pending as the volume not yet taken.

On the channel side, route_channels should call lateral_inflow whenever the accounting is on. It must never pass more than sac_pending divided by dt_c. It then adds what went in to sac_vol_to_channels and clamps sac_pending at zero. The summary has to count pending outflow, and infiltration since the last accounting step, as storage. The surface balance then gains sac_vol_to_channels. The "sacramento" entry comes out of the unbuilt-features table. A test should check that the balance closes and that the channels never take more than the accounting released.